Two startup paths trust too much. If the check of who else has the data file open fails, startup treats the file as unused by others and goes on to adapt or repair a file that does not fit this program version. A stale dot-file lock whose holder file names this computer and a vanished process is cleared without a question, but anybody on the share can write that holder file. Wanted: an unreadable session table stops startup with a warning saying it could not be determined who else works on the file. Only a lock proven to come from a killed local program is cleared silently. A forged-looking holder file, or a plain file where the lock folder belongs, is shown as another computer's lock and cleared only if the user chooses to.

Today the lookup of other programs on the file, `othersOnTheFile`, opens the file through POSIX locks, reads the session table and names every other host and PID. When anything throws, it catches `Error` and returns an empty string. That empty string means "nobody else", so a failed read gives startup permission to reorganise, back up or restore a file that does not fit. The comment there says the later open reports why, but by then the decision has already been made. I want failure to be its own outcome, not quietly the same as being alone.

The new folder-use lookup in the database layer should report "unknown" when the table cannot be read. Startup then refuses to adapt the file and says so. To pin this down I'll add a StartupTest that drops `autor` so the file no longer fits. It creates `kolvu_sessions` with only a `Wer` column, so the session query on the expected columns fails. I'll wire `reorganisationWanted`, `backupWanted` and `restoreWanted` to `ADD_FAILURE`, expect one warning containing "ließ sich nicht feststellen" and answer Cancel. `DataModuleCreate` must then return false, and no box may carry the upgrade text from `S(64720)`. That is the same check the neighbouring "another computer works" test makes.

The second problem is the stale-lock shortcut. The existing test forks a child that exits, writes a holder file with this host, the dead PID, the boot id and a start time, and expects a silent start with the lock gone. But the holder file is plain text on the share, and any machine can write one that names my host and a dead PID. I'll rename and rewrite the test so it covers the real case and two look-alikes. What counts as "proven gone" should rest on something stronger than what the holder file says. The production side needs that, and its exact mechanism still needs a careful look when I write it.

The real case forks a child that opens the file with `LockProtocol::DotFile`, no session registration, calls `begin()` to take the lock, and then kills itself with SIGKILL. That is why `<csignal>` comes in. This must still start silently, leave no lock folder and run on DotFile. The forged holder file should now produce the foreign-lock warning naming this host ("von … benutzt (seit "). Answered with Cancel, startup fails and the lock stays. A plain file at the lock folder's path should be described as such: native path, "gesperrt, die an der Stelle des Sperrordners liegt", the `S(60105)` text, and the question about an unknown workstation. Ignore then leads to a confirmation, "Die Sperre eines unbekannten Arbeitsplatzes (seit unbekannt) wirklich aufheben?". Yes clears it and startup proceeds.

I'll make this one table-driven test. Each case holds a setup lambda, the boxes in order with their answers, and whether startup succeeds. Before each case I'll remove both a file and a folder at `lockFolder()`, run the setup and assert that something exists there. I'll set `busyTimeoutMs` to 50 so the refused case does not wait long. Each expected box is registered as Confirmation when the answer is Yes and Warning otherwise. After startup, the lock must exist exactly when startup failed, and a started module must use DotFile. `SCOPED_TRACE` names the case in failures.

Elsewhere, the session registry is gaining a `Sperrverfahren` column, added to older tables by ALTER and read as NULL where it is missing. The protocol decision is moving from a bare network flag to a folder-use record, and the decision tests change with it. The `Wer`-only table here deliberately lacks the other columns. Reading it must land in "unknown" rather than throwing past the caller or being repaired silently, and I need to confirm that path when I wire it up.